The fuzz target replaces every global operator new and delete overload itself, just to refuse requests above a size bound. Another test binary now needs its own operator new policy as well, and copying the whole set of overloads into each binary invites drift and missed variants. I want one shared replacement of the global allocation functions that each binary reuses, supplying only its own policy for allocating, with the fuzz target's behaviour unchanged.

Today the fuzz target defines `bounded_new` in an anonymous namespace. It throws `std::bad_alloc` and bumps `g_new_refused` when `g_new_bound` is nonzero and the size exceeds it; otherwise it mallocs, with zero treated as one. Around it sit hand-written global `operator new`, `new[]`, the two nothrow forms (catching `bad_alloc` and returning null), and six `operator delete` forms, all calling `free`. The new writer failure test needs the same kind of replacement, with a per-thread failure schedule. A second copy of those ten overloads is exactly what I want to avoid.

So the overload set moves into the shared header `tests/support/replaced_new.h`, which presumably defines every form in terms of one hook. Each binary defines only `replaced_operator_new(size_t)`. Here I rename `bounded_new` to that hook and keep its body. I also close the anonymous namespace before it, because the hook needs external linkage to match the header's declaration, while the bound and the counter stay file-local. The nothrow-to-null conversion and the delete forms become the header's job, so I still need to check that it covers nothrow and sized forms as this file did. A test should pin down two things: requests above the bound still throw and count as refused, and the nothrow form still returns null instead of throwing.